Giving `ble set --power` a bare number outside 1 to 12, such as "0" or "-5", should fail with a usage error. Today it may be taken silently as a level or as a dBm value. "0" could mean either, so a power given as dBm must carry its unit.

Today `FindItem` treats a whole number from 1 to `ble::kPowerLevelCount` as a level number. Any other value falls through to the general item matching. I haven't checked exactly how that matching handles bare text, but it probably lets "0" or "-5" land on the "0dbm" or "-5dbm" entry. So a user who meant a level, or who left off the unit, gets some power setting without any warning. The level-versus-text ambiguity was only settled inside the 1 to 12 range.

Inside the `PowerLevelItems` branch, I'll keep the 1 to 12 level path as it is. Any other value is refused unless its simplified text ends in "dbm", compared case-insensitively. Refused means returning `std::nullopt` before the general matching runs, so the caller's usage error names the bad value. A power with its unit, such as "-1dbm", still reaches the general matching as before. I'm not loosening the general matcher itself, because the product-type and other options rely on it. Tests should check that "0" and "-5" give usage errors that quote the value, and that the existing "'13'" case still lists the valid levels.